The disconnector, circuit breaker and fuse each draw their two end contacts and the lead lines from the segment ends to those contacts with their own copy of the same steps. Whenever the look of a switch's terminals needs adjusting, all three must be edited in step, and they can drift apart. I want the terminals of every switch kind drawn by one shared piece of the connector, so all switches look the same at their ends. The rendered picture should not change. Only the order of the drawn lines may differ, and the drawing tests should follow that.

Today each `DrawContacts` override does the same thing. `Disconnector`, `CircuitBreaker` and `Fuse` call `Contact` at c1 and c2, draw `Line(a, c1)`, then their own body, and finish with `Line(c2, b)` before `DrawSwitchArrow`. The only real difference is which indices of `points` serve as c1 and c2: 0 and 2 for the disconnector, 0 and 6 for the breaker, 0 and 7 for the fuse. The rest is copy and paste.

I'll add a protected static helper on `Connector`, next to `DrawSwitchArrow`. It takes a, b, c1 and c2, draws both contacts and both lead lines, and each override calls it first. It can be static because it only uses the free drawing calls and no member state. I could keep the tail line at the end of each override so the order stays the same, by splitting the helper in two. But that keeps half the duplication, and the picture doesn't depend on draw order for these thin lines. So I accept that the lead-out line now comes before the blade. The fuse can pass `points[0]` and `points[7]` directly and drop its locals. The disconnector and breaker still need c1 and c2 for the blade line, which is drawn to c2 when `on_` is set and to the open-blade point otherwise.

The order change shows up in the tests. For the breaker, the `Line` ops become: lead-in, lead-out, then the blade from (193,120) to `bladeEnd`. The count stays at three. So the breaker test has to swap its expected second and third lines. The disconnector probably has the same reordering among its lines, and any test that checks its line order needs the same look. The fuse draws its box and wire through `Through`, which probably emits polylines rather than lines, so its line order likely stays as it was, though I should confirm that.

The tests should pin down that each switch kind still draws exactly two contacts at the right points. They should check the two lead lines and the blade, or the wire for the fuse, both when `on_` is set and when it is not. The arrow polylines should stay unchanged.